In the two-proportions z test, an A priori analysis refuses inputs that Post hoc accepts. It rejects p2 = 0, every p2 below p1, and every negative effect size h, all with the message "Effect size d is outside the admissible range (1e-06, 100)". A priori should take the same effect range as Post hoc. It should still refuse h = 0, where the power is alpha at every N, and that refusal should carry a message that explains why.

Right now PowerZTwoProp::Calculate builds its effect check with EffectInRange("d", ...). The lower bound is 1e-6 when the type is kAPriori and -100 otherwise. Because the stored effect is a signed value, this lower bound throws out the whole negative half for A priori: p2 below p1, p2 = 0, and any negative h. The only thing the bound really needs to stop is the degenerate case where the two groups do not differ. When proportions are the input, that case already has its own check, which refuses p1 and p2 that differ by no more than 1e-5. So I'll use (-100, 100) for every type. When h is the input, I'll add a matching A priori check that refuses |h| ≤ 1e-6 with the message "In an a priori analysis, the absolute value of the effect size h must be greater than 0.000001." I'm using a separate check rather than an asymmetric range because the range check can't leave a hole around zero, and the refusal should say why h = 0 is rejected.

The edge cases are h = 0 and h = -1e-6, which should both be refused by the new message, and h just beyond ±1e-6, which should pass. For the tests, the old A priori range message has to go. An out-of-range p2 such as 100.5 should now get the common range message, and p2 = 0 in A priori should produce a total sample size. The check-table caching via checkTables is keyed on the type, the sample inputs and the input mode, so a clone or a switch between input modes should still pick the right refusal. That needs a test too.